The per-mask best-last-card table of the bounded search (`LastCardMasks` and `last_card_masks`) is written inside the search source file, in its anonymous namespace. The other bound tables already live as kernels under search/kernels. This one cannot be tested or reused alone, and it adds to an already long search file. Move it out into its own kernel header and source, matching the existing kernels. Search results must stay exactly the same. While doing this, fix the order and wording of the nearby bonus-bound header comments so each comment sits above what it describes.

Today `last_card_masks` walks the candidates once to collect each distinct `pool.unit_mask(c) & ALL_UNITS`. For every mask it then fills a row of `n + 1` `Best` entries, working backward from the end. Entry i starts as a copy of entry i+1. A candidate at i whose mask matches sets `any` and raises the per-shape power, `bonus_e3`, and the skill ceiling for each d from 1 to 5, where the ceiling is the min of `skill_value` and `ceilings.within_units(c, d)`. Index n stays empty. The struct and function sit in the anonymous namespace of the search file, next to `bound_table`. That is the only reason they can't be tested directly. Every other bound table is already its own kernel, so I'm extracting this one the same way.

I'll move the code as is into a new search/kernels/last_card_masks header and source, inside namespace vdz, and include that header where the old definition was. The header has to declare or pull in `ShapePowers`, `SkillCeilings`, `CardPool`, `SHAPE_COUNT`, `ALL_UNITS`, std::array, std::vector and std::span. I need to check which existing kernel headers already supply these. The build lists probably need the new source added as well. The call sites in the search stay unchanged. I'm not changing the algorithm: the mask order is first-seen candidate order, and the search indexes rows in that order. A rewrite into a flat array is possible, but it would mix a behaviour risk into what should be a pure move.

In the bonus-bound header, the `BonusAttrSums` comment currently sits above `LaterBonuses`. I'll move it down to its class, and extend the file's top comment to mention the cards still to come. The `LaterBonuses` comment should say that the largest other id bounds every later card beside the sole id, not only a last card. I still need to confirm that its current uses support that wording. Tests should pin a few hand-built pools: distinct masks in first-seen order, rows that stay empty where no later candidate has the mask, the empty entry at index n, and skill clamped by `within_units`.